The format list's column headers ("Name", "Pix Rate (MHz)", "H Res", and so on) are hard-coded English text, so they cannot be translated like the rest of the interface. They should come from the application's string table, while each column keeps its current width.

Today kFormatListColumns pairs each of the nine columns with a literal title and a width. The worksheet, timing and options pages are also being moved from literal char pointers to text ids resolved through LoadString. The list headers would be the last user-visible literals left in this area. I give each column an id, such as IDS_COLUMN_NAME or IDS_COLUMN_H_RES, and leave every width as it is. For the scan type column I reuse IDS_SCAN_TYPE, probably because that string already exists elsewhere. I need to check that its wording still suits a column header.

FormatListColumnDef's title member probably changes to an unsigned id. Whatever builds the header must then call LoadString instead of converting the Latin-1 text, and that code still needs a look. Each new id needs a string-table entry whose text matches the old title, or the headers silently go blank. A test should check that all nine headers resolve to non-empty text and that the widths stay as they are now.